Committing a compound file costs time in proportion to the whole directory and to every stream entry, even when one small stream changed. Each commit encodes every directory sector and compares it with what the last commit wrote, walks every entry to refresh its first sector, and rebuilds the sibling tree of any storage that gained a child. Files with thousands of entries get slow to commit and slow to grow. A commit should do work in proportion to what changed since the last one, and write the same valid file as it does today.

Today the save path keeps a full copy of what the last commit wrote for the directory (committedDir_) and builds a new one (pendingDir_) on every commit. WriteChanged then goes through every sector of the chain, compares it with that copy through Unchanged, moves held sectors off the medium's live image, and writes runs of changed sectors. NoteChainStarts loops over every index up to chains_.size() and entries_.size() and resets each loaded, non-mini stream entry's start. Adding a child puts the storage in dirtyTrees_, so the commit rebuilds its whole tree. Even with one changed entry, every part of this scales with the directory.

The fix is to track what changes as it happens instead of finding it at commit time. Every change to an entry goes through entry(id), so that is where I note the entry's directory sector as possibly changed: a list plus a per-sector flag, so each sector is listed once. I keep the directory's encoded bytes in a persistent dirImage_ that matches dirChain_. The commit re-encodes only the listed sectors and hands their indices to a new WriteSectorsOf, which does the held-sector moves and run-coalesced writes that WriteChanged did. WriteChanged becomes a thin wrapper that works out the changed indices for the FAT and mini FAT and passes them on. With this, the directory's Committed pair goes away. The list is cleared only in Flush after the commit succeeds, so a failed commit leaves every pending sector to be written next time.

A loaded directory's bytes may not be what my encoder would produce, since another writer may have laid them out differently. So after loading I mark every sector changed, and the first commit brings the image and medium into line. The rule I rely on afterwards is that a held directory sector on the medium holds exactly what its part of the image holds.

NoteChainStarts should look only at entries whose chains were used since the last commit, collected once each the same way. It should also call NoteEntry only when the start actually differs, so an untouched chain does not dirty its sector. The mini stream container is the exception: it grows and moves without a ChainOf, so the root entry's start has to be checked on its own every time.

For trees, I rebuild fully only when the tree is one I did not build. A tree built by RebuildTree, or made empty by this process, is a red-black tree in name order. A new child can be inserted with rotations and recolouring along one path, and only those entries go through entry() and dirty their sectors. I record such storages in redBlackTrees_, and I need Relink and Rotate helpers that handle the storage's own child link when the parent is kNoStream. A tree as loaded keeps the old path and is rebuilt when it changes. Separately, held_ becomes a byte vector with one byte per sector instead of a vector<bool>, with Held testing for nonzero. MoveStateFrom must move every new member, and the entry() comment should say that writing through the reference dirties the sector.

Tests should check several things. A commit after changing one stream in a large file rewrites only that entry's directory sector. A failed commit followed by a retry still writes the sectors that were pending. The first commit after opening a foreign file rewrites the whole directory. Many insertions leave a valid red-black tree in name order that reopens and enumerates correctly. The root's start follows the mini stream when it moves.